The stored measurement set is a plain struct with public fields. Its consistency rules are written only as a header comment. Those rules are: a present channel holds exactly the sample count, an absent one holds none, and the TR arrays match the record count. Every writer has to honour them by hand. The .stdata encoder pads short arrays with zeros to cover for callers that break them, and the parser fills the set field by field. I want the stored half to enforce its own invariants so readers can index by the counts without checking. The file codec should build and read it only through that guarded interface.

The encoder works from raw fields today. It counts channels from m_ch1Present and m_ch2Present compared with 1, and clamps m_rmsCount and m_trCount with std::max against 0. It writes each RMS block through a lambda that copies min(count, size) values and pads the rest with zeros. The TR headers index the code and time vectors behind size checks and fall back to 0. The TR wave is padded the same way. All of that guards against a caller whose counts and arrays disagree. The parser has the mirror problem. It writes m_rmsCount, the presence flags and the units straight into a MeasurementSet. It resizes vectors as it goes, and it relies on TakeStored to move the result into `out`.

The cause is that the invariants live in a comment, not in a type. With the stored half becoming its own class, whose setters refuse inputs that would break the rules and return false, the codec can drop the defensive padding. The encoder can then write ChannelRms(ch) and TrWave() straight from their arrays, and index TrChannelCodes, TrUnitCodes and TrTimes by k up to TrCount(). I keep the byte layout exactly as it is. That layout is the tag, then count, two flag bytes, interval and start time. Then the CH1 values with its two extreme texts and both units, since the CH2 unit still travels in the CH1 block. Then the CH2 values with its two texts, and after them the TR records, wave and levels.

The parser needs the most care. The header still validates the count and interval and refuses a huge count with no channel. Previously it set the presence flags immediately. With the new class, marking a channel present would allocate RmsCount() zeros before the file had shown it holds them. That is the very allocation the "refuse before allocating" check exists to prevent. So the header hands the two flags back to the caller and leaves both channels absent. A channel becomes present only through SetChannelValues, after its floats have been read. The Left() check before the vector is built stays.

CH1 and CH2 differ only in the name in messages and in whether the unit texts follow. A single per-channel reader with a flag for the unit texts replaces the two copied branches. The TR reader collects codes, times and wave into local vectors and reads both levels. Only when the reader is still Ok does it hand everything to SetTrRecords in one call. I keep the part functions as a plain sequence rather than a loop over a function-pointer list, because the header now takes an extra out-parameter. The message texts stay as they are.

What carries over into the fresh set also has to be kept. Before, it was the channel count, both units and extreme-text rows 0 and 1. A small helper copies those from out.Stored() so that a file without a channel leaves its unit and texts alone. SetChannelPresent(false) is documented not to clear them, so clearing the flags in the header does not undo the carry-over. Then ReplaceStored and SetFileTag commit only on full success.

Tests already compare round trips field by field through the new accessors. They should pin down three things. The worked example is still 116 bytes. A file whose header announces samples it does not hold is refused without `out` changing. Units and texts of an absent channel survive a load. Other code that pokes the old fields, such as ComputeStoredExtremes and the test fixtures, moves to the class in step.